The games' help names each game's page with its own set of loose integer constants. These are separate from the game identity the rest of the program uses. Callers should be able to reach a game's help page straight from the game itself, so the help menus and topic lists cannot drift from the set of games.

Today the helppages namespace holds General, About and five separate page constants: Connections, Millionaire, AtTheRaces, SnakesAndLadders and Sky, numbered 1 to 5. The help dialog's topics and the games' Help menu pick pages by those names. The menu window and tests now identify games by GameKind rather than MenuWindow's integer constants, so the help still uses a second, parallel naming of the same five games. I'll replace the five constants with a constexpr function, gamePage, that switches on GameKind and returns the same numbers. That keeps the book's own page order, which differs from the panel order, and lets the compiler warn if a game is added without a page. The fallback after the switch returns General. The header will need to include the gamekind header.

HelpDialog and addGamesHelpMenu must switch to calling gamePage. The test should check three things for each game: its page lies strictly between General and About, the page's first line is the game's quoted title, and the five pages are distinct, matching kGameCount.